In the report preview window, the POR, PEJ, PDF and XLS buttons do nothing useful. They only show "Funkcja w przygotowaniu". The DRU printer list is read directly from the system and is not linked to the program's chosen printer. Users need these buttons to actually print the report in portrait or landscape, save it as a PDF, or export it to a workbook, using the printer picked in DRU.

Right now every output button's clicked signal goes to NotReady(). LayOut() fills dru_ from QPrinterInfo and selects the system default printer, and it enables pdf_ only when some printer name contains "PDF". The view has no link to anything that can print. So I'll give the view a pointer to the program-owned output object (ReportOutputs, set through SetOutputs). When it is null, the old QPrinterInfo path and NotReady behaviour stay as they are. This keeps tests and other callers working without a host. I won't have the view build its own printing service.

Filling the combo box fires currentIndexChanged, and that must not be read as a user's choice. I'll set a filling_printers_ guard while LayOut rebuilds the list, and forward only real changes to ChoosePrinter. An output runs for a while, so every output, search and close button should be disabled during it and turned back on afterwards. I'll put that in an Output(run) wrapper with SetOutputButtons. The main program has to create the host and the outputs and wire them in. A test should inject a fake printer list with zero, one and two printers. It should check that DRU lists them with " Zel PDF" last, and that PDF click gives a portrait job and right click a landscape job, with the DRU selection unchanged and the buttons enabled again. It should also check that PEJ prints landscape on the printer chosen in DRU. I'll expose PrinterBox() so the test can reach the combo box.